The Qt list benchmark still measures an arrangement the main window no longer uses. It sorts the widget directly through its adapter, and it times single list calls queued from a worker thread to the GUI thread. Today the window keeps its own in-memory copy of the rows, and the widget only replays their changes. The benchmark should measure what the window actually does: a header-click sort, done on the rows and then shown on the widget, and what one accepted search reply costs the GUI thread. The numbers must reflect the real path.

Right now the fixture holds the dialog, the tree and a `QtListView` over it. `LoadRows` builds `QTreeWidgetItem`s itself, setting `Qt::UserRole` and `kImageRole` data by hand. `SortBenchmark` calls `SortByColumn` on that adapter on the GUI thread. Two more benchmarks, `BM_WorkerToGuiItemCount` and `BM_WorkerToGuiItemText`, call `ItemCount` and `ItemText` from the benchmark thread, so each call is queued to the GUI thread and waited for. The first of them skips if it finds itself on the GUI thread. That round trip was the cost of every list access the search worker made.

The window has changed. The search session writes into an in-memory list, and the widget catches up by replaying recorded changes. The search benchmark and the accepted-reply benchmark already describe it that way; the latter now uses a `MemoryListView` with a change sink. So per-call cross-thread traffic is no longer the thing to measure, and a sort run straight on the widget is not what a header click does. Keeping these benchmarks would report on a path nothing takes.

I'll rebuild the fixture the way the window is arranged: a `MemoryListView` for the rows, the `QtListView` over the tree, and a `QtListMirror` joining the two. `Row` becomes an array of `std::string`, because that is what `AppendRow` takes. `LoadRows` fills the rows inside a `ListUpdateScope` and calls `mirror->Sync()`. Then it selects the chosen row on the widget, as a user would leave it, and processes events so any queued replay finds nothing left to do before timing starts. The sort goes through `mirror->WithRows`, which I expect to take the widget's selection into the rows, sort them and replay the result. The existing check still reads order and selection off the widget, which is what proves the replay carried the selected, current row along. I could keep sorting the widget and mirror afterwards, but that again would not be the window's path.

In place of the worker-to-GUI pair I'll add a replay benchmark at 20, 200 and 2000 rows. The rows are pre-sorted by address so the list is in order. A `SearchContext` points its `listControl` at the rows, and one device slot gets address, model, serial and MAC. `AddDeviceRow` places that slot's row at the middle position, and only the following `Sync` is timed. The worker's own share belongs to the reply benchmark, so keeping it out here avoids counting it twice. After the check, the row is deleted and synced away, so every iteration starts from the same count. The slot fields are char arrays, so I need a small helper that zeroes and copies the text. The iteration count is fixed at 200 with manual time, because the event loop lays out and repaints between iterations. That costs far more wall time than the replay, and adaptive iteration would drag on.

Other details follow from this. The `QThread` include goes, and `cstring`, the device-table, search-context, memory-list and mirror headers come in. The header comment has to describe the new arrangement. At shutdown I'll reset the mirror explicitly before the rows it watches can go, rather than rely on destruction order.

The benchmarks check themselves. The sort must leave the widget in `CompareSortKeys` order, with exactly one selected row that is also current and carries the chosen address. The reply must leave count + 1 items on the widget, with the new address and the serial "QV33B000042" at the middle position. On any failure the benchmark skips with an error instead of reporting a time.